Bills can now be voided, but the shop's consistency check says nothing about them. A void whose give-back does not match what its sale took, or a void with no stock movement at all, passes unnoticed. The check should report every such bill, with the numbers.

Today billDifferences runs one query over sold bills and lists each mismatch as a line of text. A void writes 'void' entries into stockjournal against the bill's number, and those should exactly cancel that bill's 'sale' entries. I want a second query over billvoid, left-joined to stockjournal on bid and grouped by bid. It flags a bill when the sum of its deltas is non-zero, or when it has no journal rows at all (count(j.bid) = 0). The message reports what the sale took (the negated sale deltas) beside what the void gave back. Checking the net sum per bill is simpler than matching lot by lot, and it catches a partial or doubled give-back.

I close the first query before running the second. Older files have no billvoid table, so I return early when Schema::version is below TableDef::billvoid().since. A test should void a bill and expect no differences. It should also break a void's journal entries, or remove them, and expect this bill's message.